The AVR firmware update currently handles the cable itself. It closes the FTDI device, marks the link disconnected, and tells its own view to show the disconnected state and the "(in use by AVRdude)" text. Afterwards it reopens the link on its own. Connection status and device text are therefore driven from several places: the identification flow, the connection flow and the AVR update each push them into their own views. The aim is for the AVR update to hand the cable to the connection for the tool and take it back from the connection. The window's connected state and device text should then follow one shared source, so they cannot drift apart. The AVR update tests need to keep checking the same observable sequence.

Today, when the tool is about to run, TAvrUpdate::UpdateAVRClick reaches into m_com.link(). It reads the cable's device path, closes the Ftdi device if it is connected, and calls setConnected(false). It then calls ShowDisconnectedState and SetDeviceView on its AvrUpdateView. After the tool runs it calls link.OpenDevice(m_record.Device) itself and continues from there. The view interface carries ShowConnectedState, ShowDisconnectedState and SetDeviceView. ConnectionView and the identification view carry the same three. TIdentification takes an IdentificationView for the same purpose. Three owners repaint the same widgets.

The cause is that no single object owns "is the board connected and what does the device field say". I'm moving that into a TBoardState. It emits Shown(bool) for the connected/disconnected procedures and Changed when the device text changes; DeviceText() reads the text and NotSelectedText() gives the default. TIdentification takes the state instead of a view, and TConnection takes it alongside its view. TAvrUpdate now takes a TConnection and calls ReleaseForTool(), which returns the cable path and does the close, disconnect and device text. Reopening after the tool probably moves into TConnection as well, though the rest of that flow still needs a look. I could instead keep the view methods and have TConnection forward to them, but then AvrUpdateView, ConnectionView and IdentificationView would each keep duplicated state methods. A signal-based state object lets the window subscribe once, so those methods come off all three view interfaces.

For this AVR update test, RecordingAvrView loses its three overrides. The test keeps the same recorded vectors, m_view.states and m_view.deviceViews, and fills them from the TBoardState signals. Shown maps to "connected" or "disconnected". Changed appends DeviceText() only when it differs from the last recorded text, or from NotSelectedText() when nothing is recorded yet. I need that dedupe because Changed may fire for reasons other than the device text, and the old SetDeviceView calls only logged real changes. The existing expectations should then still hold without rewriting every assertion. QuietIdentificationView is replaced by a QuietConnectionView for the TConnection. TIdentification now gets *m_state.

Construction order matters. The state is created before TIdentification and TConnection, and TConnection is created before TAvrUpdate, which holds a reference to it. In cleanup, m_connection is reset after m_update and before m_identification and m_t, so nothing dangles. The runsTheToolBesideTheProgram case builds its own TAvrUpdate and needs *m_connection passed in as well.

The notConnected test used to call m_t->link->setConnected(false) directly. Since the link's connected flag is now meant to change only through the connection, the test goes through TLinkTestAccess::SetConnected, which I'm assuming stays a test-only hook. Other suites change the same way. The connection tests record "clear" through the host's onClearConsole, because ClearConsole leaves ConnectionView. The PTY upload test counts disconnected Shown signals instead of a view counter. A new cableGoesToTheToolAndBack test in the connection suite should pin down the release and return sequence, with its data cases.

The tests should pin down that a successful AVR update still shows disconnected with "(in use by AVRdude)" while the tool runs. They should also show that the cable is reopened and the connected state shown afterwards. When not connected, the update should stop after "Processing AVR update..." without asking for files. The recorded state and device sequences should match what the old direct calls produced.